The frustum is split across files that depend on the world. Its camera setup and view-matrix construction are defined in the camera frame-setup file, and its box classification, both the scalar and the AVX2 paths, is defined in the clipping file. Classification takes a whole mesh object, so the frustum cannot be built or tested without the world types. I want the frustum and the vector maths to sit in a standalone geometry layer, with all frustum behaviour defined in one place and exercised by its own tests. Rendered output must stay exactly the same.

Today the camera file has two jobs. It samples the camera, target and object tracks and transforms the meshes into camera space. It also defines Frustum::setCamera and Frustum::buildViewMatrix, and it keeps a local difference() helper for them. setCamera normalises target minus eye into forward. It then sets down from the roll, sin(roll) for x and -cos(roll) for y, so world +y is drawn up at roll 0. buildViewMatrix crosses forward with down to get r, crosses r with forward to get u, and multiplies that rotation by the translation by -eye. The clipping file defines classifyBox and its AVX2 twin. Both read object.transformedBox and write object.cornerOutcodes. So the frustum header needs MeshObject, and every caller needs the world.

The cause is that these methods were defined next to whoever happened to call them. They were not defined with the type they belong to. I will move the frustum header, together with the vector header it relies on, into a geometry directory. The camera math and the classification code move into the frustum's own source file. This file then includes the headers from their new geometry location. The world header and its tests need the same include change, and the clipping file sheds its classification code and the AVX2 include block. I could keep the MeshObject overloads as thin wrappers, but that keeps the dependency I want gone. Instead classifyBox and classifyBoxFast take the transformed box corners and the outcode array directly. transformObjects then passes object->transformedBox and object->cornerOutcodes at each of its three call sites: the reference-frame path, the reference-geometry path and the fast path.

difference() was the only local use of that helper left here, in World::render when computing viewDirection. Since the helper leaves with the camera code, I will use vecSub from the vector header there. That is only correct if vecSub does the same arithmetic: difference() widens each component to double, subtracts, and casts back to float. I need to check that vecSub matches bit for bit. If it does not, the light direction and the reference output drift.

The edge cases come along unchanged as long as the code moves verbatim. When the target coincides with the eye, forward normalises to a zero vector, and viewDirection becomes (0, 0, 0), as the comment in render already says. buildViewMatrix then builds a rotation whose first three rows are zero, and it must not fault. The AVX2 classifier must keep signedDistance's order of products and sums. It must also keep the ordered less-than comparison in double, so a NaN distance still counts as not outside, and fast and plain outcodes stay identical. The header comment of this file should now say that the view matrix comes from the frustum.

Other callers need the new signature too. The fast-geometry test that compares classifyBoxFast against classifyBox passes object.transformedBox and object.cornerOutcodes. The world header's comment should point readers to where the per-frame methods live. Other includes of the old header paths probably exist elsewhere and need a search.

For tests, the frustum test moves with the header and gains camera cases. At roll 0 with the target along +z, forward should be (0, 0, 1), down (0, -1, 0), and the rows r, u, d (1,0,0), (0,-1,0), (0,0,1), so (1, 2, 5) maps to (1, -2, 5). A quarter-turn roll gives down (1, 0, 0) and maps that point to (2, 1, 5). An offset eye should be translated away. A coincident target should leave a zero forward and zero rotation rows without faulting.